The report layout header and the surrounding reporting and schema sources are formatted inconsistently. Trailing comments sit at hand-picked distances from the code, some one-line `if` bodies and `for` bodies share a line with their condition, and long brace lists are wrapped wherever they happened to fit. Every edit therefore produces noisy whitespace churn, and reviewers argue about layout instead of content. Bring these files into one uniform style that an automatic formatter can reproduce, so that later changes show only real differences. Nothing about how reports are built or printed may change.

In this header, the `ReportFormat` enumerators all carry trailing comments, as do some of the `FooterCell`, `CardField` and `CardSection` members and the `ReportLayout` fields. They are padded by hand, sometimes with two spaces before `//` and sometimes aligned to an arbitrary column. The neighbouring sources have the same kind of drift: short `if` and `for` bodies on the same line, `case` labels with their returns split across lines, and column lists in `inOrder` and the `ColumnDef` vectors wrapped unevenly. No tool produces this, so each hand edit reshuffles the whitespace.

I want one formatter-driven style rather than a manual tidy. With a manual pass the drift would simply come back. The style I am applying puts a single space before a trailing comment and aligns the comments within each consecutive block. It puts an `if` or `for` body on its own line, joins a short `case` and its `return` on one line, and breaks long initializer lists either one entry per line or into aligned columns. In this header only comment spacing changes. The enumerators, member types, default values such as `bind = -1` and `ReportFormat::Number`, and `isCard()` stay exactly as they are. I have to watch that realignment never moves a comment onto a different member, because these comments document bind semantics and templates.

The same style has to go across the other reporting and schema files at the same time, or the codebase stays mixed. I should probably also check any remaining sources for similar drift. Since this is whitespace only, no behavioural test changes. The checks are that everything still compiles, that the existing report tests pass unchanged, and that a second run of the formatter reports no differences.